When the host is busy and a call gives up on it, the current action still carries on. Row loops and lookups keep calling a host that has just been reported busy, and the doctor can see the same warning over and over. A busy host should end the action the way a lost host does. The next action should ask the host again.

Today hostFaultDetail treats the two faults differently. A closed host resets m_server, clears m_connected and leaves the session lost. A Busy fault only returns the reason with kBusyAdvice and keeps no state. The only state callers can check is lost(), and that is true only for a closed host. So a loop such as LoadPatients' row reading cannot tell that a call gave up on a busy host, and it goes on to the next call. I will add an m_gaveUp flag, set in the Busy branch, and an interrupted() accessor that is true when the session is lost or gave up. Loops and lookups can then stop on one test. I prefer this to resetting the server on Busy, because a busy host is still there and should be asked again, not logged back into.

The flag belongs to one action, so it must be cleared when the next action starts. reconnectIfLost is already called at the start of each action, so it clears m_gaveUp and I rename it readyForAction. Its callers in TFormGestCertMedINPS, TFormMain and the existing test all need the new name. The loops that should stop on interrupted() probably still need a look. A test should check that a Busy fault makes interrupted() true while lost() stays false, and that readyForAction() clears it.